DriverSession, together with its SessionOptions and SessionHooks, lives in the platform layer. Yet it assembles the mouse driver, the transport, file locks and the playback clock, which is a level above platform concerns. The platform layer should hold only the OS-facing pieces, with the session sitting above it as its own component. Both the window app and the control CLI should keep opening sessions exactly as they do today.

Today OpenWindowSession builds a platform::SessionOptions, fills in home and the transport's virtualMouse, trace and control fields, and wires platform::SessionHooks. The hooks carry the notifier, a traceFailed handler that forwards to events.PostProblem, and onChange forwarding to events.PostChange. It then calls platform::DriverSession::Open. The header for that class already depends on driver::MouseDriver, device clocks and base locks, so keeping it under platform inverts the layering. I am moving the class and its option and hook structs into a trq::session namespace under a session/ include path. Inside the header, TransportOptions, TransportEvents and MouseTransport then need the platform:: qualifier.

This is a pure rename, so every caller has to follow. That means this function, the window dialog's forward declaration, constructor and member, the app's InitInstance, the CLI's Session class with its includes, and the window test fixture. InstanceLock and TerminationSignals stay in platform. The build files probably need the new source location too, which I still have to check. Behaviour must not change, so the existing window tests and CLI tests should still pass without edits beyond the type names.